The multipart body source, along with some tests and headers, does not follow the project's formatter style. Some lines run too long and some trailing comments have two spaces before the slashes. Reformat everything to match so that running the formatter produces no changes and later diffs show only real edits.

In MultipartBody's constructor, the statement that builds each part's head does several things on one long line. It joins the boundary, the Content-Disposition prefix and the quoted UTF-8 name. That line goes past the column limit the formatter enforces elsewhere. In readData, the check on readFile's result has a trailing comment after two spaces, but the project's style uses one space. Neither of these changes behaviour. The fix is to wrap the assignment after the equals sign with a continuation indent, and to cut the gap before the comment to one space.

I will format by hand to match what the formatter would output, and I won't change any expressions or restructure the head building, since the behaviour has to stay exactly the same. The same cleanup probably applies to the form header's inline addField and its member comments, and to the test files, where long QTest rows and include order need the same treatment. No new test is needed. The existing multipart and test suites should still pass unchanged, which shows that only whitespace moved.